Under Wine, starting a child program sometimes fails with ERROR_INTERNAL_ERROR when many processes are launched one after another, as the fault walk does with hundreds of runs. One spurious failure aborts the whole run. That transient case should recover, while real start failures still stop the run.

Right now run_program calls CreateProcessW once with the inherited pipe handles in startup. If that call fails, it records GetLastError into start_error, and that failure ends the run. Under Wine, a burst of process starts occasionally gets ERROR_INTERNAL_ERROR even though nothing is actually wrong, so a long fault walk can die partway through for no real reason. I'll wrap the call in a small bounded loop of five attempts. It repeats only when the error is exactly ERROR_INTERNAL_ERROR and stops at the first success or at any other error. That way missing executables or access errors still surface immediately and are not hidden by retries.

The write_end handle has to stay open until the loop finishes, so CloseHandle(write_end) keeps its place after the loop. If all five attempts fail, start_error still holds ERROR_INTERNAL_ERROR and the existing failure path reports it. I'm not adding a delay between attempts. I'll keep that in mind if five fast retries prove too few. A test could check that a nonexistent program still fails on the first attempt with its own error code.